The UDP socket server and client API is declared in a shared stream header alongside unrelated file, replay and FTP declarations. Its stubs also live in a file full of unrelated stubs. It should have its own home, like the TCP stream code, so stream transports are organized consistently.

Right now the header declares the opaque udpsocket_t type and its functions: openudpsvr and openudpcli, the close, read and write calls, and the udpsvrstate, udpsvrstatex, udpclistate and udpclistatex state queries. They sit between the replay helpers and the FTP download declarations. A separate stub file also provides empty bodies for all of them that return NULL or 0, except the two close calls, which return nothing. The TCP transport already has its own header, vazovo/strtcp.h, included from the umbrella header. So I'll move the UDP declarations into a matching vazovo/strudp.h and include it right after strtcp.h, which keeps the alphabetical order.

The stubs go too. The real UDP implementation probably belongs with the new header. I need to check that it exists and is built, so callers don't end up with unresolved symbols. Callers that reach these functions through the umbrella header keep compiling unchanged. Any that include this header directly still need a look. The signatures must stay identical. A build with no duplicate or missing definitions is the main check, and a small UDP server/client round trip confirms the real code links.